Velmora can now convert files without its main window: a run with a saved preset, or one that asks for the preset first. But a GNOME user has no easy way to reach this from Nautilus. They would have to write the right-click scripts themselves. I want a button in the About box that writes those scripts into the user's Nautilus scripts folder. Afterwards it should tell the user what was written and where to find it in the file manager. If the scripts cannot be written, it should say so and give the reason.

The About box today shows the icon, the name and version, the homepage link and the language choice. Its button row holds only a stretch and OK. The program's entry point is gaining a windowless path: ParsePresetRunArguments decides whether to hand off to RunFromFileManager, and the usage text now lists --run, --preset NAME and --choose-preset. Nautilus invokes executable scripts from its scripts folder with the selected files, so scripts that call velmora with those options are the natural bridge. What is missing is a place in the UI to produce them.

I put a "安装 Nautilus 脚本" button at the left of the row, ahead of the stretch, so OK stays on the right. It gets object name IDC_NAUTILUS_SCRIPTS (1045) like the other controls. I turn off autoDefault so Enter still means OK. The actual writing belongs in a helper header, InstallNautilusScripts plus NautilusScriptsFolder, so the dialog only reports results. The helper fills a list of written paths and a reason string, and returns success or failure. On success I show an information box listing the files and pointing to the "脚本" submenu in the right-click menu. On failure I show a warning with the reason. Both boxes are titled "Velmora".

The helper needs its own tests, and I still need to check its contents. They should pin down the folder it resolves to, that the files are executable, and that they pass the selected files through. They should also pin down that an unwritable folder gives failure with a non-empty reason. The class header gains the slot declaration, and its comment should mention the scripts.